The ribbon's pages do not remember how their dock panels are arranged. Switching pages just hides the old page's panels and shows the new page's panels, and any arrangement the user makes is lost on the next page change or restart. The shipped default arrangements are never used either. Each page should keep the user's own layout across page changes and new windows, and fall back to the shipped default when there is none. Panels should come up sensibly sized on high-DPI screens. The options should offer a reset that brings back the default window size, position and layouts.

Today the main form's page change in AdvToolBarPagerChanging hard-codes newHasLayout to false. A comment there says layouts are not kept yet. So every change hides the dock site, drops the old page's panels one by one, runs the leave hook with "no layout", and shows the new page's panels from scratch. Nothing saves an arrangement and nothing reads one. The header has DockPanel and SetDockPanelVisible for individual panels and nothing at all for layouts.

I want the page change to save the outgoing page's layout and ask whether the incoming page has one, without loading it yet. That way the old hooks still learn whether a layout will replace the panels. Once events have run, the layout actually loads. So the header needs a pair of members. SavePageLayout writes the user's file and only logs write errors, so a full disk never blocks a page change. LoadPageLayout takes a checkOnly flag and reports through defaultUsed whether the layout came from the shipped defaults. A broken default throws. The page change catches that, shows one error box, and treats the page as having no layout.

The file reading and writing itself belongs in a separate DockLayouts unit. The form keeps only the pieces that depend on the window, hooks included, held in a TDockLayoutHooks member. Next to that go a configFolder_ that tests can point at an empty temporary folder, LoadDockStyle, and DeleteAllPageLayouts. ResetWindowLayout covers the options' reset. Other windows that need to reset with it register through AddResetLayoutHook, rather than the form knowing about them. I considered keeping the layouts in the registry the way the QAT menu does. But the shipped defaults are files in Config, and the user layouts sit beside the settings as files like Graphics_Docks.xml, so one format for both is simpler. Reading has to cap the file size and refuse DTDs, because these files come from disk.

There are some edge cases. When the default was used, or there was no layout at all, the list panel width should be fitted afterwards. Above 96 dpi that means 180 px scaled, which FitListPanelWidths handles. A user layout keeps its own widths. Separately, the dock site's QMainWindow has to become a child widget through setWindowFlags after construction, because the two-argument constructor's flags apparently do not stick. The header also gains the colour table and the graphics table as owned members with accessors, Colors and Graphics, with forward declarations for TAColors and TMyGraphics. How the form constructs them still needs a look.

The tests must start clean: delete all layouts in SetUp and reset the DPI override in TearDown. The existing hook-order test should point at an empty config folder so no page has a layout. A new test at 144 dpi should check that leaving Graphics writes Graphics_Docks.xml. It should also check that Fonts shows its three panels with the list panel near 270 px. Finally it should check that a user arrangement survives going back and forth between pages and into a new form.